When a picture folder or a picture file has a name containing markup, such as an angle-bracketed tag, galvora-cli copies that name into the generated album pages as it is. A browser then reads it as markup instead of showing the name. Album names taken from folders and captions taken from file names should always appear on the pages as plain, visible text, whatever characters they contain, so that a careless or hostile name cannot change what a page does.

The album pages are .htm files written into the project folder. An album's name comes from its folder, and with `--captions filename` a picture's caption comes from its file name. Both go into the page text without any escaping, so a folder named like an `<img ... onerror=...>` tag becomes a real element on the page. The fix is to turn these names into HTML text at the point where they are written: `&` first, then `<`, `>` and the quote characters, because a name can probably also land inside an attribute such as a title or alt.

I could instead clean names when the folders are scanned, but those names also build output paths and links. Changing them there would break the mapping between the pages and the files, and it would hide the user's real name. Escaping on output keeps the names intact and shows them exactly. Link targets built from names probably need percent-encoding rather than entities, so I still need to check every place where a name goes into an href or src, and each template spot that writes a name or caption.

The test creates `photos/<img src=x onerror=alert(4)>` containing `<img src=y onerror=alert(5)>.jpg`, and runs with `--albums --captions filename` into `out` under the name `album`. It reads every .htm page in `out/album` and requires that neither raw `<img src=` string appears anywhere, and that both names appear escaped as `&lt;...&gt;`, one as the album name and one as the caption. I also widen the file's opening comment to include names written with markup.